The test of how the computer's decisions turn into actions (ComputerDecisionsBecomeActionsOfTheRoundLimit) only covers the first betting round, two seats and fixed limits. It checks the recorded actions and what seat 1 owed, but never the money each seat put in. Raise sizing could therefore be wrong in no-limit play, in the later round where the limit doubles, or when a seat faces more than one limit, and nothing would fail. The test should pin down that a bet or raise is one round limit above what the seat owes, in all of these situations.

Today each case lists the decision codes fed to ScriptedTable, the last action of seats 2 and 1 in round 1, and what seat 1 owed when it acted. The table is built with its default options: two seats with 100 each, and FixedLimits left as it is. Only PlayerRec[...][1] is read. The rule the driver has to follow is not checked anywhere: a stay with nothing due opens at the round limit, and a raise puts in one round limit above what is owed. The test never reads PutIn, so a raise of the wrong size would still produce the expected action codes and pass.

I want the cases to name their own setup: whether limits are fixed, whether there are two or three seats, and which round is checked. Each case should also state what seats 2 and 1 put in during that round. For the table I keep the same 10 in round 1 and 20 after. To reach round 2, a case starts with two drops, so both seats check through round 1, and the round 2 decisions follow. Reading PlayerRec[seat][c.street] keeps one loop for every case, rather than a second test per mode.

Side pots could blur the totals, so I set MarkerOkay to 1. Credit play builds no side pots, so each round's money stays in the per-seat records, and PutIn can be compared directly with whole limits. FixedLimits is set from the case, so some decision scripts run once with fixed limits and once without. The no-limit path should raise by the same round limit as the fixed one. If it does not, the driver needs a fix as well, and that is worth a look while writing the cases.

The cases I care about go past one raise. Round 1 stay/raise/call gives 20 each under both modes. A re-raise in no-limit, raise/raise/raise/call, leaves seat 1 calling 10 owed with 30 in each. In round 2, stay/raise/call gives 40 each with 20 owed, and a fixed re-raise war ends at 60 each with seat 1 calling 20. The three-seat case is the real edge. Seat 3 is seated separately, after seats 1 and 2, so it acts between them. Seat 2 bets 10 and seat 3 raises to 20, so seat 1 faces two limits. Its raise has to put in 30, one limit on top of the 20 it owes, not 20 and not 40. Both seats then call, so seat 2 ends at 30 too. I run that case under both modes.

To keep the table readable I give the decision constants short local names (drop, call, stay, raise). I wrap the case array in clang-format off/on so each case stays on one aligned line. A comment at the top states the limits and the reason for MarkerOkay, so the expected numbers can be checked by hand.

With ten cases in one loop, a failure has to say which case broke. I add a SCOPED_TRACE naming the limit mode, seat count, round and number of decisions. Each case then checks five things: both last actions, seat 1's OwedAtAct, and both PutIn values. Together these fix the action codes and the money they stand for in every mode and round.